Parsing record internals walks the same text three times: once to count ":-" cuts, once to check that the text is whole, and once to split it at commas. Records are parsed very often, so this repeated work is wasteful. One pass should give the same answers, errors and pieces as the three passes do now.

Today parse_record_internals strips the text, calls count_cuts for ":-", then is_whole, then split at ",". Each call builds its own Traverser over the same bytes. The results are the count, the whole-check and the stripped pieces. A multi-separator counter, count_cuts_each over a SeparatorSet, already exists, so a single traversal can watch ":-" and "," together. That traversal can also note the depth after the last byte it reports, which gives is_whole's answer, and it can cut pieces at the last separator of the set. I'll generalise count_cuts_each into a scan struct and keep count_cuts_each as a thin wrapper over it, so its callers see no difference.

There are edge cases. An empty text counts as whole. Trailing plain bytes skipped by skip_plain must still update the depth. A malformed text has to fail with the same parenthesis message count_cuts gives. split stripped each piece, so I must strip them myself, and empty pieces stay. Tests should check that the pieces and errors match the old split and is_whole, with and without a top-level ":-".